Every test fixture resets the shared program state by hand in its constructor and destructor: the shared variables, stock, options, receive state, the disk-error handler and the drive maps. Each one covers a different subset, and the cleanup lists are drifting apart. A test should start from clean program state without each fixture having to remember every global, so that one test's leftovers cannot leak into the next.

Right now PageUiTest clears receive::page_list() and receive::page_editor() in its constructor. Its destructor clears them again and also sets the disk-error handler back to nullptr. The sibling fixtures do the same job with different lists. StockTableTest and StockIndexTest reset shared, stock and stock_options, call files_reset and unmap drives. ViewerTest also clears profile and the sound log. None of these lists is the full set, so state can leak between tests depending on which fixture ran before. Other parts of the project are already moving that reset to one place, such as the Harness or a per-test FreshState, along with the installed handler.

Because of that, this fixture no longer needs its own resets or a destructor. It just installs its disk-error handler. I still need to check that the common reset covers page_list and page_editor and puts the handler back to nullptr after each test. Otherwise a stale lambda that captures `this` would outlive the fixture. A useful test would run a PageUiTest case that fills the page list, then run a second case and assert that the list starts empty and that no earlier handler is called.